Figure drawing across the world code passes bare model numbers together with hand-copied pitch and zoom values, for example `-6, Angle, 0.3f, 350` for crash smoke. Nobody can tell which model a number means, and the copies can drift apart. Each model should be referred to by a readable name that carries its own fixed view settings, so every caller draws it the same way.

Right now `TEfekt::Draw` calls `DrawFigure` with raw ids. Crash smoke is -6 with pitch 0.3 and zoom 350. The explosion frame is picked from -7, -8 or -9 by `Age` (under 200, under 400, otherwise), and each frame is drawn with a fixed yaw of 0.3, pitch 0.3 and zoom 180. The hero, postac, scenery, lying-figure and sleigh code repeat the same pattern with their own magic numbers. The named model table covers all of them, so this file has to use it too. It switches to the named crash smoke model, which keeps its own yaw from `Angle`. The explosion becomes a three-entry frame array with fixed yaw that is indexed by the same `Age` thresholds.

I add `DrawFigure` overloads on `TCos` that take a named model, rather than keeping a local zoom constant per file, so the id and its view settings can't drift apart. The includes also change from the world sounds header to separate model and sound id headers. A test should check that the id, yaw, pitch and zoom passed for each `Kind` and age bracket are unchanged, especially at ages 199, 200, 399 and 400.